The block solve in estimate_on_lattice runs a full dense elimination over the whole block system on every call, even though the matrix is banded and callers only read the nine inner elements a fusion uses. This makes the estimator slower than it needs to be. It should avoid the wasted work, and those kept elements must stay bit-identical to what a direct solve produces.

Right now estimate_on_lattice assembles the block system and calls solve_linear_system(block_size, block_vector, block_matrix). That is a general dense solve. Two block unknowns only share an equation through the four neighbours of one training pixel, so entries farther from the diagonal than block_bandwidth are zero. Also, the only block elements anyone reads afterwards are lattice.fusion_element, the nine that a pass keeps. I want to switch to solve_banded_system, which takes the bandwidth and a bitmask of the elements to finish. I build the mask in a small helper, fused_elements_mask, with one bit per fusion element, so it needs a uint32_t and cstdint. A mask is simpler than passing the lattice into the linear algebra code.

The acceptance check still reads block_matrix[block_size*block_size-1] after the solve, so the banded solver has to leave that pivot set exactly as the dense one does. I still need to check that. The outer sixteen elements now hold intermediate values. The header comment on block_vector has to say so, and any caller that reads them needs a look. The ramp test should compare only elements 6, 7, 8, 11, 12, 13, 16, 17, 18 against a reference dense solve. It should use memcmp so any bit difference fails, and it should still check that the estimator rejects exactly the blocks the direct solve would.